DownloadExtractFirmware keeps a private flag that records whether a download is running. Nothing appears to rely on it, and it can drift from the real downloader state. It should go, so that the downloader itself is the only record of download progress.

Right now m_downloading is set to false in start() and in statusChangedIn(), and to true in startDownload() just before m_downloader->start(). I find no place in this class that reads it. Because it is private, only members and friends could use it, so I still need to search the whole class and its friends to confirm no read remains. The QPointer m_downloader already tells us whether a download object exists. It clears itself once deleteLater() destroys the downloader, so a second boolean only duplicates that and can fall out of step.

I am dropping the field and its three writes rather than wiring the flag into some check, because nothing needs it today. The header declaration goes too. Behaviour should not change, since only writes go away. A test should confirm that start(), a successful download followed by extraction, and a failed download still report the same status and progress as before.